When a job's destination cannot take the files as they are, the user gets no warning before the copy starts. The problem cases are names the file system refuses, names that clash when case is ignored, files too large for the file system, symbolic links it cannot hold, and too little free space. The user needs to see these problems up front. They also need to choose, in settings and at a prompt, whether to ask, rename or skip such names. This needs built-in wording when no language file supplies it.

The built-in message table ends with "network", and its comment says slots 53 to 63 are unused. The new check needs a heading and lines for each kind of problem. The lines cover a refused name and its renamed form, a clash with another name when case is ignored, a size above the file system's largest file, an unsupported symbolic link, and needed versus free space. It also needs an overflow line ("… and %u more") and the three choice labels Ask, Rename and Skip. The settings dialog reads the labels through text_slot::kNamesAsk, kNamesRename and kNamesSkip. I append all ten texts after "network" so existing indices keep their meaning for language files. That fills every unused slot except 63, so the comment changes to say only 63 is unused.

The format arguments must line up with the callers: three %s for the case clash, and %u for the overflow count. The slot constants must match these positions, which probably needs a check elsewhere. The settings test should pin the combo's order as Ask|Rename|Skip, in step with the names values.